The reference summation and the faster block-based summer each carry their own copy of how a walk starts, steps, ends and stalls: the start offset, the step size, register setup, the flag clearing, the "next ≤ end" test and the stuck-walk check. If one copy changes and the other does not, the fast path quietly disagrees with the reference. I want both to follow one definition of the walk, with results unchanged.

Today `sommatoria` sets `r.passo` and `r.somma`, clears the fault flags, and starts at `z1 + startOffset`. It stops before any step when that start is not `<= z2`. After each step it stops when `z + stepSize` passes the end, and faults with `StuckWalk` when the addition gives z back. `layOut` in the block summer restates those same tests by hand, both in its quick check at the end of a block and in its step-by-step fallback. I'll pull this into two shared pieces. `detail::beginWalk` does the register setup and flag clearing and returns the start, end and step, and reports whether the walk is empty. `detail::advance` applies one step and says Next, End or Stalled. The reference then switches on `advance`, and `layOut` calls it once at the block's last z and again in its fallback. I prefer this to having the fast path call the reference's loop, because the block chain must stay free of stores.

The empty-walk return still has to come before the `Checkpoint` is built, as it does now. `layOut`'s quick check changes form: it does blockSteps−1 bare additions and then applies `advance` once. That should be the same as the old test, because z never decreases and a stall persists. Tests should cover walks that end exactly on a block boundary, walks that stall, and empty walks giving zero steps. The fast summer should agree with the reference in each case, and invalid rows should still fault.